Two problems need fixing. A reading statement can see a stale table catalog when another connection has committed changes. An update that moves a row to another page gives the caller no way to learn the row's new location, so code that loops over rows and changes them can lose track. Reads should see every change committed before the statement starts, and callers of Update should be able to find the row again after a move.

Today BeginRead only calls the pager's BeginRead and returns. The header comment says pages another connection changed are dropped, but the catalog is never reread. So a reader can hold outdated table definitions while a writer has added tables or changed counts. I'll have BeginRead call LoadCatalog after taking the lock. If loading fails, it must release the lock with pager_->EndRead so nothing stays locked. The comment should say the lock is held until EndRead, that writers wait, and that a SELECT runs its cursor between the two calls.

Update currently has no way to report relocation. TableWriter::Update can move a row that no longer fits its page, so I'll add an optional new_pointer out-parameter, defaulting to nullptr so existing callers still compile. The doc should warn callers to collect row pointers before changing rows. Tests should cover both cases: a grown memo that forces a move, checked through the returned pointer, and a read after another connection adds a table.